The start-up benchmarks should not time shutdown, and the file's header says they don't. They do, though. In the game-versus-bare-loader comparison and in the step-by-step breakdown, the game object is destroyed inside the timed region, so its teardown is counted as start-up. The breakdown folds it into the views step.

The views now also draw their map layers when they are built, so the views step should be labelled to show that.

Start-up time should cover only building the game and its first frame. Shutdown should stay outside the timing, as the header promises.

In startUpVersusBareLoader, the timed lambda declares an `app` on its own stack, runs the first frame, copies `game.art` into `kept`, and then returns. The destructor therefore runs before the clock stops. startUpSteps has the same problem. It times one block that builds the `app`, runs the frame and destroys the app. It then sets the views step to that total minus the frame time, so the views step silently includes destruction. That teardown probably costs more now, because the views draw and hold their map layers at construction, and those layers have to be freed. Either way, it contradicts "shutdown is not timed".

I want the `app` to outlive the timed lambdas without changing main's order of work, so I'll hold it in a `std::optional<app>`. Inside the timing I `emplace` it and run `gameFrame` on it. Outside the timing I copy the art out and `reset` it. In the breakdown this also lets me time construction and the first frame as two separate measurements instead of subtracting. A heap allocation would work too, but the optional avoids allocator noise and keeps the object's lifetime explicit. One ordering matters here: `kept` has to be copied from `game->art` before `reset`, and `releaseAll(kept)` has to come after it. That matches the earlier sequence, where the art was copied inside the app's scope and released after it ended. I'm relying on the app's destructor not freeing the shared art, which was already assumed before and is worth confirming.

The views counter becomes `views_layers_ms`, and a comment will say that this step builds the four views, draws their layers and readies the pictures for the display. Anything that reads the old `views_ms` name needs a look. To check the result, the first-frame number should be unchanged, and the views step should now be a direct measurement that never comes out negative from subtraction.